The budget chart in the year-end report becomes hard to read when a group has many items. The budget and actual amounts of each item sit one above the other, and their text stays the same size however little room each item has. When the items are packed close, one item's amounts run into the next. The amounts should shrink with the room available, down to a size that can still be read, and the bars should use the item's height better. The budget and money charts should also draw their title-and-unit line the same way.

Right now `DrawBudgetChart` gives each item two bars. Each bar is `ItemHeight * 0.34` tall. The budget bar starts at `0.12` of the item and the actual bar at `0.52`. Next to each bar, the `DrawBar` lambda writes the amount in a text box `3 * Bar` tall, from `ATop - Bar` down, so the text is centred on its bar. A mark, if there is one, goes after the amount. Both use `kSmallSize` every time. The height of an item depends on how many items the chart must fit, but the text size does not. So on a crowded chart the budget amount and the actual amount each need more height than their half of the item gives them, and the text of neighbouring bars overlaps.

To fix this I tie the amount's text size to the item height. I take `ItemHeight / Pen.Pt(1)`, which gives the height in points, multiply it by a factor, and clamp the result. The upper bound is `kSmallSize`, so uncrowded charts look the same as today. The lower bound is 6 points, so the text never gets too small to read. That value feeds the amount's width, the amount itself and the mark, so all three stay in step. The clamp needs `kSmallSize` to be at least 6, or `std::clamp` is undefined. I should check the constant, and check that `<algorithm>` is included. I also make the bars a little taller, `0.36`, and move them to start at `0.07` and `0.50`. The budget bar then ends at `0.43`, a small gap opens before the actual bar, and the actual bar ends at `0.86`. That leaves room below it before the next item. The text box stays centred on its bar because it is still `3 * Bar` tall and starts at `ATop - Bar`.

I could have computed a font size from measured text heights instead. But the rest of the chart already works in fractions of `ItemHeight` and in points through `Pen.Pt`, so a proportional size with a floor fits the existing code and is easy to predict.

The heading is a separate issue. `DrawBudgetChart` and `DrawMoneyChart` each write the title in the left half of the first line and the unit label in small, quiet text on the right. The budget chart does it the long way. It adds the unit's width into `LegendWidth`, walks the two legend entries from the right, and then writes the unit left-aligned at wherever the legend stopped. I move the title and unit into one helper in the anonymous namespace. It writes the unit right-aligned against `ARect.right()` and returns where the unit begins. The budget chart then places its legend so that it ends at that point, and `LegendWidth` no longer includes the unit. The money chart just calls the helper and ignores the return value. Both charts then put the unit in the same place, and the budget legend cannot drift into it.

Other code already moves in step with this. Code that turns the output sheets into `TRptBookFile`s was copied in the test fixture and in the screenshot tool, and it now becomes one shared `BookFilesOf`. The screenshot image is resized so the charts are as large as on an A4 page, so the pictures show the charts at the size they print. In this file I should check that no other caller relied on the budget chart's old `X` after the legend, now that it is `const`.

A test should draw a budget chart with many items and check that the amount size stays at or above 6 points and at or below `kSmallSize`. Drawing a chart with few items should give the same amounts as before. A test on the heading should check that the budget legend ends where the unit begins, and that both charts put the unit against the right edge.